Counting the colours of 16-, 24- and 32-bit images (the small-mask 32-bit case) is slow on real photographs. Time goes into the per-pixel bookkeeping, not into reading the pixels, so large photos take much longer than their size suggests. I want these counts to run noticeably faster. The results must not change: `countColors` has to give exactly the same number, and `countColoursUpTo` must still report the exact count when it is at or under the limit and a count above the limit otherwise. This has to hold for every image width and height, including one-pixel rows and columns.

Today `countDirect` walks the image row by row. For each pixel it calls `loadPixel` with a runtime byte count, masks the value and calls `SeenSet::add`, which returns 1 when the value is new. After each row it checks the running total against the limit. In a photo, neighbouring pixels have similar values, so they often land in the same 64-bit word of the set. Each `add` is a read-modify-write on that word, and its result feeds the count, so consecutive pixels form a chain where each update waits for the previous one. The loop is bound by that latency, not by memory bandwidth. The 24-bit case also assembles every pixel from three separate byte loads.

The obvious fix of unrolling along a row doesn't help, because the unrolled pixels hit the same words. Instead I split the image into four bands of `ceil(height/4)` rows and process one row from each band in turn, pixel by pixel. Rows far apart rarely share a word, so four updates can be in flight at once. On top of that, when no limit is given (UINT32_MAX), nothing needs to know whether a single value was new. I can then just OR the bit in with a plain `mark` and count the set once at the end by popcount over `(mask + 64) / 64` words, which equals the `ceil((mask+1)/64)` words allocated. That total is only correct if the set starts zeroed and bits above the mask are never set. Values are masked, so they never exceed `mask`, and `add` presumably already relies on the zeroed start. When a limit is given, I keep `add` so the loop can stop early. Making `countDirect` a template on the pixel size turns the byte count into a constant inside the inner loop.

For 24-bit pixels I read four bytes with `memcpy` and let the 0xFFFFFF mask drop the byte that belongs to the next pixel. That read stays inside the row only while the pixel is not the row's last. The last pixel of the last row may end the whole block, so the final pixel of every row is read on its own with `loadPixel`.

The shape edge cases need care. With `band = ceil(h/4)`, some values of y have fewer than four rows below the height. For h = 5, the rows are 0, 2 and 4 at y = 0, so even the first step can be short. When all four rows exist, the interleaved loop covers x < last and a tail loop handles each row's last pixel. When fewer exist, the tail loop does each remaining row whole from x = 0. A width of 1 makes the interleaved loop empty, which is fine.

The limit behaviour changes slightly. The check now runs after each group of up to four rows instead of after each row, so more pixels may be counted before stopping. Callers only rely on the count being above the limit, so that still holds, though I should confirm nothing depends on where the scan stops. The `countPlain` call sites need to pass the byte count as a template argument.

The test should compare `countColors` against a `std::set` for 16, 24 and 32 bits across every width and height from 1 to 9. That range covers leftover rows after the bands, one-pixel rows and the last pixel at the end of the block. It should use few distinct values so repeats occur. It should also call `countColoursUpTo` with a limit of 2 and check for an exact count at or under the limit and a count above 2 otherwise.